The audio-log test for a short run, which expects footsteps, the secret's jingle and shots to be heard, breaks once the game plays nothing when no sound card is configured. The test has to supply a configured sound card the way the set-up program would, so it keeps checking real playback.

The test ShortRunPlaysStepsTheSecretAndShots builds a scratch directory. It symlinks the skeleton data into it and writes settings.dat with music at 10 so that the secret's music cue is audible. It writes nothing about sound hardware. If the game now stays silent without a sound card configuration in the working directory, the audio log comes out empty and the test fails. That says nothing about whether steps, the secret or shots actually play.

I want the test to write an hmiset.cfg built by the same formatter the set-up program uses, FormatSoundConfig from setup/soundcfg/sound_config.h. A hand-typed byte layout could drift from the real format. The file describes a Sound Blaster 16/AWE32 with ID 0xE016, port 0x220, DMA 1 and IRQ 5, with the flags set to true. The formatter returns a length, and I write exactly that many bytes in binary mode, so any unused part of the buffer stays out of the file. The test also needs the header include and the existing fstream use. Its assertions stay the same.